The bill form (TFRacun) has become a catch-all. Its class declares every button of the command bar and every piece of the side-dish panel as its own field: the cash-bill, transfer, reservations, change-table, arrange-tables, items, settings, lobby, waiter-charge, staff-login and end-shift buttons, plus the side-dish list, its search field, the item note and the toggle button. That makes the form hard to read and change. The command bar and the side-dish panel should each be a self-contained piece of the screen, with identical behaviour, and the tests should reach those controls through them.

Right now TFRacun declares Panel1 as a plain QWidget, and the bar's buttons sit next to it as separate members: Label25, OPCIJA14, 15, 21, 17, 16, 19, 29, 32, 33, 36 and 20. The side-dish area works the same way. DBGrid5, Edit5, DBText5 and OPCIJA38 are loose fields under the "Side dishes" comment. Nothing in the class ties these widgets together except comments. Every test that checks a right or a mode change reaches straight into the form for a button. The form has already moved its login, split and delivery panels into their own classes (PanelLozinke, PanelPodele, PanelDostave), so these two areas stand out as the ones left inline.

I plan to follow that pattern. The command bar becomes its own widget class and stays under the member name Panel1. The side-dish panel becomes another class, held in a member called Prilozi. Both are only forward-declared in the form's header, so the header gets shorter and stops pulling in their internals. I considered keeping the old member names on the form as extra pointers into the new widgets. That would leave the header as crowded as before and give each control two access paths, so I am not doing it. Keeping the name Panel1 for the bar probably means the form's layout code changes very little.

The behaviour stays on the form. The tests still call f->OPCIJA16Click(), f->S1Click(2), f->DBGrid5CellClick(0) and f->DBText5Click() directly. f->OPCIJA7->click() also stays a form member, because that button belongs to neither area. So the handlers and the code that applies rights must reach into Panel1 and Prilozi for the widgets they change. I still need to check each place that shows, hides, enables or relabels these buttons. That includes the rights applied at every show, the table-arranging mode, the lobby flag, and the side-dish list hiding when an item button is tapped.

In this test file the edits are mechanical. The test code now reaches each button through Panel1: OPCIJA29, OPCIJA32, OPCIJA14 and OPCIJA17. The side-dish grid and the note label go through Prilozi, as Prilozi->DBGrid5 and Prilozi->DBText5. The form's header only forward-declares the two new classes, so the test has to include their headers before it can dereference them. Two other test files use these controls as well, one for the side-dish list and one for arranging tables. They need the matching includes and the same rewrites, including the loop over OPCIJA14, OPCIJA17 and OPCIJA32.

The edge cases are about state that has to keep working after the move. Rights are applied again at every show, so hiding the form, flipping P_DG_SERVIS and showing it again must still hide the settings button, even though it now lives inside the bar. After a hide and show in arranging mode, the cash-bill, change-table and lobby buttons must still be disabled, and the bar must still read "Zavrsi". Clicking the side-dish toggle must still show and hide the list and its navigator. Tapping an item button must still hide the list.

The existing tests already pin down what matters, so they should pass unchanged apart from the paths they use. They check the visibility and enabled state of OPCIJA29, 32 and 14 for each combination of DG_SERVIS, DG_LOUNGE and DG_GOT_RAC and for administrator versus waiter. They check that rights are re-applied at show. They check that clicking the change-table button moves POMERI from 0 to 1. On the side-dish side they check that the list has one row for the charged item, and that a cell click writes "Bez šećera, " into the stored note and into DBText5. A click on the note must clear both again. If these still hold, the split has not changed what a waiter or administrator sees.